The page-head header exposes two ways to condense a page's head: one returns a copied string, the other gives the kept head text and where the body begins. Callers should only have the non-copying way, so one form is left to maintain.

Right now withoutHeadClutter only calls headCut and then builds a new string from the kept head text plus the page from bodyAt onward. If headCut gives nullopt, so does withoutHeadClutter. The wrapper adds no logic, and its existence pushes callers toward copying the whole page. I am removing the declaration and the definition. The header comment changes so it says the page is not copied and that the condensed page is `kept` followed by the page from `bodyAt` on. I am not keeping the wrapper as a test-only helper, because that would leave a second public entry point.

The condensing test currently calls withoutHeadClutter. It has to call ::headCut directly, check that has_value() matches the expected cut flag, and build the condensed string itself from kept and page.substr(bodyAt). The property the test pins down stays the same: PageParser::bodyText on the condensed page must match bodyText on the whole page. Any other callers of withoutHeadClutter in the project still need a check.